When a folder's stored positions put several links on the same cell, the extra links are moved to the nearest free cell. That cell can land in a column to the right of anything the page shows, so a side scroll bar appears even though the links should stay within the visible columns. Also, a file that piles thousands of links onto a few cells makes placing very slow, because each extra link runs its own search. Every link should still get a cell of its own, without side scrolling and without a long stall on large imports.

Today `_place_all` gives each link its stored cell if no one holds it yet. Every later link that names an already-held cell goes on a crowded list, and each one is sent to `_find_free_cell`, which searches outward ring by ring from the stored cell. The right edge of that search is bounded only by `MAX_COLUMNS - 1`. So when the cells near the pile are taken, the search can pick a free cell in a column far past the columns the page uses. `_update_extent` then widens the minimum size to reach that column, and the page gets a horizontal scroll bar. The comment in `_update_extent` says plainly that we want no spare column so flowing links need no side scrolling, and this path breaks that.

I will bound the search on the right by the columns the page actually shows. For that I need a figure for those columns, so I keep `_shown_columns`. `_place_all` resets it and raises it for each stored cell that is held. `_update_extent` sets it to `max_column + 1` once all cells are known. The bound in `_find_free_cell` is the largest of `_flow_columns`, `_shown_columns` and `start.column + 1`, capped at `MAX_COLUMNS`. The `start.column + 1` term keeps the starting column inside the range even when a stored cell lies beyond the other two figures. Without it the right bound could fall below the start. Both the `right` clamp and the right-hand side of each ring use this bound, so the search extends down the rows rather than sideways.

The second problem is cost. Each crowded link scans rings until the nearest free cell is sure, and as the pile grows each scan covers roughly everything placed so far, so the total grows with the square of the pile. I cap the crowded list at a fixed number, `MAX_CROWDED`. Beyond that, links go to the flowing list, which is already the path for links with no stored cell. A normal file with a few collisions still gets the nearest-cell behaviour. A pathological file still gets a cell for every link, just without the nearest-cell search. I prefer this to making the search itself cheaper, because a flowed link is an acceptable result for such a file.

A test should pile a thousand links on one stored cell. It should check that all of them are occupied and have a cell, and that the first one keeps its stored cell. It is also worth confirming that the minimum width does not exceed the columns shown.